The batch tool loads the full paint stack, report engine and face detector even when it only imports a class list or prints help or the version. That makes imports slow to start. Imports should start fast, and rendering should behave exactly as it does today.

Today main picks QGuiApplication with the offscreen platform when BatchCommands::needsGui says so. Otherwise it picks QCoreApplication. Either way the binary is linked against Qt Gui, the PDF and report libraries, OpenCV and the rest, so the dynamic loader pays for all of them on every start. I am splitting render into a separate orvakimlik-render placed beside the main program and reaching it with execv. Replacing the process rather than spawning a child keeps the process id, streams and exit code unchanged for the caller. When the exec fails, the tool names the missing path and exits with Failed.

The integration tests copy the tool into a private program folder next to a Database.ini. A lone copy of orvakimlik-batch would now fail to render there. The test helper therefore needs a copyTool that copies both halves and returns an empty string if either copy fails, and those tests check that the result is not empty. New tests should check with readelf that the batch binary names none of the heavy libraries. They should also check that a folder missing the render half produces the "Yazdırma bölümü başlatılamadı" error, writes no PDF, and still imports.